Deciding whether a plain scalar would read as something other than a string under YAML 1.1 is slower than it needs to be on large documents. Most texts, such as ordinary words, can be ruled out from their first character alone. The answer for every text must stay exactly the same.

Today `yaml11_resolves_to_non_string` returns true for empty text and then calls `is_word` on every other text, however it starts. Only after that does it reject a text whose first character is not a digit, a sign or a full stop. So a plain scalar like "hello" runs the full word comparison for nothing. I want a cheap test on the first character before `is_word`. It should return false unless that character could start one of the YAML 1.1 words or a number. That means y, n, o, t and f in either case, plus '~', '<', '=', '+', '-', '.' or a digit. I take '<' and '=' to be here because `is_word` probably accepts the merge and value keys, but that needs a look.

This filter is only correct if it covers the first character of everything `is_word` accepts and everything the numeric and timestamp scanners accept. I need to check `is_word`'s list before trusting my letter set. Empty text keeps returning true, and the later digit, sign and dot check stays as it is. Tests should pin each accepted word in lower, title and upper case, as well as "~", numbers with a sign or a leading dot, and timestamps. They should also check that texts starting with any other letter, such as "hello" or "Xyes", come back false.